When a save fails in a way that may or may not have withdrawn the test, the final message says only that the test may still be saved or its number may come again. It gives the user no next step. The other two outcomes each tell the user what to do. This one should also tell them how to check whether the test was kept, and where to print its certificate.

The test builds the expected last message from two parts, one sentence about what may have happened and one sentence about what to do next. It does this for three cases: withdrawal, reprint, and a plain store. For reprint the next step is to open the saved tests, find the test and print from there. For a plain store it is to look for the number before saving again. For withdrawal the second part is an empty string. The user learns that the test is either still saved or that its number will be reused, but not how to tell which. I want the withdrawal case to point to the saved tests as well. It should name the number, formatted by number(true, 42). If the test is there, it is saved and its certificate can be printed from there.

The code that writes this message probably needs the same sentence added to its withdrawal branch. That still needs a look. The sentence should begin with a leading space, like the other second parts, so it joins the first sentence cleanly. The test should pin the exact wording. It should also check that the number is filled into the text for the withdrawal case. The reprint and plain-store messages stay as they are.